The recorder simulator's --help says too little about faults. It lists the fault switches in a bracketed usage line but does not say which command words --fault accepts, what each reply fault kind (noreply, late, short, long, start, crc, swapcrc, n) does, or what switches such as --selftest, --minute-index or --patch mean. That explanation sits only in a comment in the source, where someone at a terminal picking a fault cannot see it. The usage should list every command word and explain every fault switch and every fault kind, each on its own line. The existing --help and bad-option behaviour should stay as it is.

Today the simulator's header comment holds the real documentation: one line per option and fault switch, with the meaning of each --fault kind. kUsage, the text that --help prints, only lists the switches in brackets, such as "[--fault WORD=KIND[:N]]... [--password] [--selftest M,D,P,L]". So a user who runs --help learns the switch names but not what they do or which words are valid. I will move the explanations into kUsage and cut the header comment down to a pointer that says kUsage holds every option and fault switch. That leaves one source of truth, and the two cannot drift apart.

The end-to-end test file already runs the program with --help and a bad option. I want a test that pins the new promise and does not tie itself to exact wording. Matching the whole text would break on every rewording. Instead the test looks for a line whose content starts with "WORD:", found as "\n      WORD:", and checks that each of find, stop, lcnfg, rtest, clear, work, rinfo, ltime, rtime and rpnt appears on it after a space. Then for each item the test finds an occurrence that begins a line. An item begins a line when it has only spaces before it back to a newline, or when it follows "KIND:", which covers the first fault kind sharing a line with that label. The occurrence must also end at a space or a newline, so that "n" does not match inside some other word and "late:N" does not match a prefix. The items are the fault kinds written as the help will spell them (late:N, short:N, long:N), every fault switch, and "--minute-index stall|skip".

To check that an item is explained, I sort the found positions. The text between one item and the next, or the end of the text after the last item, must hold at least three runs of three or more letters. That is loose enough to allow free wording and strict enough to catch an item listed with no description. I need <algorithm> for std::sort and <cctype> for isalpha, and I cast to unsigned char before calling isalpha.

There is one edge to watch. The back-scan uses find_last_not_of(' ', p - 1) and then compares at b - 4. If b lands very early in the text, that compare could underflow. In the real usage text every item comes well after the first line, so in practice it holds. Single-letter items like "n" are the riskiest for false matches. Requiring that the match begin a line, and that a space or newline follow it, keeps the test honest. The --help exit code 0 and the bad-option exit code 2 with empty standard output stay covered by the existing tests.